The switch for turning off speed tricks one at a time only reaches the memory-page tricks. It is read from PLYVANDER_PAGE_TRICKS_OFF, and its names ("rows", "fit", "together", "heap"…) say little about what they turn off. Other tricks elsewhere in the program, such as the output formatting, the output thread and the parallel welding, cannot be switched off the same way, so their gain cannot be measured. I want one switch, PLYVANDER_TRICKS_OFF, with descriptive trick names, that covers every such trick. I also want the heap trick described accurately: only its first growth step is on large pages.

Today the workspace memory header defines a PageTrick bit enum with ten terse members, from rows and pools through heap. It also declares page_trick_on and page_tricks_named, and its source file implements them. The implementation parses a comma- or space-separated list from PLYVANDER_PAGE_TRICKS_OFF once per process. It accepts "all" and ignores unknown names. That facility lives inside a header about page policy, so any trick that is not about pages, such as formatting output, an output thread or welding in parallel, has no home. Adding such tricks here would make a memory header the owner of unrelated switches.

So I move the switch into a header of its own, platform/speed_tricks.h, with a SpeedTrick enum, speed_trick_on and speed_tricks_named. The workspace memory code then only asks it. Keeping the enum in workspace_memory.h and adding non-page members there would be less work, but it leaves the wrong dependency direction: the loader and the G-code writer would include memory policy just to read a flag. The parsing (separators, "all", unknown names ignored, read once) carries over unchanged in meaning.

While moving it I rename every trick so the name says what it does: rows_on_demand, shared_heap_pools, large_pages, parallel_prefault, trim_before_run, prefetch, release_read_soup, release_unused, batched_release and large_page_heap. The environment variable becomes PLYVANDER_TRICKS_OFF. I deliberately keep no aliases for the old names. "rows" now names nothing and is ignored like any unknown word, so the name list stays single and a stale benchmark setting fails quietly rather than half-working. That is an edge case worth pinning in the test. The callers inside this file switch over one for one: prefer_large_pages, give_back_beyond_bytes, PageBatch::give_back, populate_share, SpentPages and the inline read_soon, whose static flag now reads SpeedTrick::prefetch. The header comments that cite a trick by its old quoted name get the new identifier.

I also correct the description of the heap trick, which is wrong today. It claims the heap grows in steps of tens of megabytes, each on large pages. In fact, at its making the heap grows once by a step on large pages and keeps that much free at its top. Later growth is on small pages, because the system makes each growth a separate mapping that the large-page request does not reach. The GrowingHeap and WorkerHeap comments and the policy overview must say this, and "the steps raise the peak" becomes "the step". I drop the sentence about the 5 % bar for keeping a trick from this header. It states no behaviour of the code; the sentence that a trick switched off changes no result stays.

Beyond this file, every caller of page_trick_on elsewhere needs converting. The benchmark comments that mention PLYVANDER_PAGE_TRICKS_OFF and its names need the new variable and names. The script bench/page_tricks.sh, which the old comment named as running each trick off in turn, still needs a look for the old variable and names. The tests now include speed_tricks.h.

The test should pin down the parsing. No list and an empty list switch nothing off. Doubled commas and mixed separators are accepted. Unknown words are ignored, including the retired "rows". "all" gives every bit. Each new name maps to its own bit, including the non-page tricks quick_format, output_thread and parallel_weld. It should also check that, in the test program, the tricks it relies on report on.